The settings service has grown into one wide class that mixes general preferences with play counts, history, listening stats and the alarm record. It should be split so the statistics side stands alone and plain preference values are read through the store. The alarm service tests must keep passing after the split.

The alarm service test still uses the old wide interface. Its setAlarm helper calls settings.setAlarm with a patched AlarmSettings, and RingingRaisesAQuietVolumeOnly checks the saved volume through settings.getVolume(). The recording and reading methods are moving off SettingsService onto a separate statistics object, and the alarm record appears to go with them: the card tests now read the alarm through statistics().getAlarm(). So this test has to write the alarm through that same object. I could keep thin forwarding methods on SettingsService instead, but that keeps the wide surface I am trying to remove.

The volume getter is also going away. Single preference values are now read from the store with a typed key, as the player tests already do with find(PrefKeys::playSpeed). I will read PrefKeys::playerVolume the same way and dereference the optional result, as the old code did. The test's checks stay as they are. Ringing raises only a quiet volume, both the service volume and the stored volume must equal the expected value, and the queue must end with 3 ids.